A page that invokes a command with a very large byte argument, such as a file of tens of mebibytes passed as an array of bytes, has no end-to-end check on the GTK backend. We need confidence that such an argument reaches the command intact, byte for byte, and that the GTK main loop keeps running while it arrives instead of freezing the window. Add a test through the real WebKit bridge in which the page sends a 25 MiB argument to a command that reads it on a worker thread. The test should confirm the byte count and contents and show that the main loop stayed responsive.

The test harness's MainApp installs an invoke handler that records each call's command name and answers only "echo" and "api_request", resolving them with the webview URL. Nothing in it acts like a real command that reads a bulky argument. As a result, the bridge path for large payloads is untested: the page's JavaScript invoke through script-message-with-reply-received on the user content manager, then on to the command.

I want the harness to run an "upload" command the way the dispatcher runs upload commands. The Call is moved whole into a shared_ptr and handed to handle.runtime().spawn. On the worker, a shell::ArgReader built over that call reads the "bytes" argument with reader.bytes. That means including shell/args.h and changing the handler's App parameter from unnamed to named so the lambda can capture it. The worker stores what it read into a new uploaded vector, guarded by an upload_mutex, and resolves with the size as a string. If reading fails, it rejects with the error message. Because the handler returns true right after spawning, the main thread is released before any of the argument is read. I take the lock before checking the result so the test's later read of uploaded is properly ordered with the worker's write.

Doing the read inline in the handler would be simpler, but it would not match how real uploads run, and it would hide exactly the behaviour I care about, which is bytes being pulled on a worker while the main loop carries on. So the test has to reproduce the spawn pattern.

Proving that the main loop stays responsive is the hard part. I add a 5 ms g_timeout_add that counts ticks. Then I put a GSignal emission hook on script-message-with-reply-received. The hook filters on the main view's user content manager and records the tick count each time a message arrives. If the argument arrives as several messages and the tick count rises between the first and the last, the loop ran its timer during the transfer. The assertions are therefore at least two arrivals and a last count greater than the first. Getting the signal id needs the class referenced first, so I ref the class, look up the signal, and unref it. The hook must also be removed after run() so it does not outlive the Ticks struct on the stack.

The data is generated in the page as a Uint8Array of 25 MiB filled with (i*7 + (i>>12)) & 255. The i>>12 term keeps the pattern from repeating with a short period, so an offset or reordering would show up. It is then converted with Array.from, because an ordinary array is the shape the bytes argument is expected to take. I clear the arrival list after the fill script so that only the upload's own messages are counted. I give the answer poll a generous spin_until bound of 100000, since 25 MiB through JSON is slow.

Once the loop ends, I check under the mutex that uploaded has exactly kBytes bytes and compare every byte against the same formula. I fold the comparison into a single boolean so a failure produces one expectation rather than millions. A rejection shows up as the page's answer becoming "refused: …", which fails the equality against the size string with a readable message. Whether the bridge and ArgReader already split and reassemble large arguments the way this test expects is the part the other files must supply, and that still needs confirming.